The Library can now catalog banks that sit inside other files, such as a dump inside a zip or a MIDI file. It still names each of them by the enclosing file alone. Two banks from the same archive look the same in the Bank column, in its tooltip and in the "also in" list, and opening one of them opens the whole file instead of that dump. The Library should name such a bank by its place in the file, for example "Factory.zip › bank 2.syx". Opening it should show that dump alone, and the user should be told plainly if the file no longer holds it.

Today LibraryModel::data turns bank.path into a QString once and uses it in two ways. The Bank column shows QFileInfo(path).fileName(), and the tooltip shows the full path, HTML-escaped, inside a nowrap paragraph. Neither looks at bank.place. A CatalogBank with a place therefore shows only its container. LibraryWindow::showAlsoIn uses the raw path as well, and the activated signal passes just a path, so DocumentController::showPatch can only call openFile on the whole file.

I'll add one free function, describeBank(bank, withFolder), declared in the model's header so the window can share it. It takes the full path or only its filename, and when a place exists it wraps that in describePlace. It decodes the result with QFile::decodeName, which keeps the same local-8-bit handling as before. The tooltip, the column and "also in" all use it, so every view names a bank the same way. QFileInfo is then no longer needed. The openRequested signal and showPatch will carry the CatalogBank itself instead of a path, so the controller can see the place. A new openDumpAt looks the place up through dumpsInFile. If the dump is gone, it reports either the file's unreadable reason or a note that the file changed since the Library read it. placeText moves from the CLI into Terminal so the GUI can use it for that message.

The tooltip still goes through toHtmlEscaped, so member names with markup in them stay plain text. Tests should pin down describePlace-style names for placed banks in the catalog helpers. They should also check that the library walk only considers files named as possible dump holders.